The daemon lookup misses our own daemon when its working folder has been removed and made again while it runs. The kernel then reports the folder with " (deleted)" appended, so the running daemon is not recognised as ours. The program might then start a second one or lose track of it. The lookup should still find it, and it should still ignore daemons running in other folders, even removed ones.

Today pidFromProcesses compares each process's working folder with ours through sameFolder. That helper takes the canonical path of our folder and the cleaned path the process reports, and requires an exact match. A folder removed under a running process reads as the path plus " (deleted)", so the match fails. There is a second weakness: if our folder does not exist at that moment, canonicalFilePath is empty and nothing can match. I plan to split the check in two. One helper turns our folder into the form the kernel shows, which is the canonical path, or the cleaned absolute path when the folder cannot be resolved. It is computed once per scan. A second helper strips a trailing " (deleted)" before comparing. I strip only that exact suffix and do not match loosely, so a different folder that happens to share a prefix still fails.

The probe test's data rows need two new cases. The first is our own folder with the suffix ("WD"), which should give its pid. The second is another folder with the suffix, which should give -1. The row builder should map "WD" to our canonical path plus " (deleted)".